When the spot scheduler is deactivated, its daily run stops ticking, so it never learns that it is inactive. When it is activated again, spots whose times fell in the gap are recorded as missed. Today only a spot already playing fades out. Spots due while deactivated should be neither played nor counted as missed.

Today the header says FadeOut is called with the music's players both at the scheduled close and at deactivation. All it does is fade a busy spot player. The schedule's Tick is what decides what is due and what is missed, and it only knows about activation through the ticks it gets. After deactivation no tick comes, so the schedule's last tick is still an activated one. On the next activation, everything between then and now probably looks due and late. I will add a Deactivate(fadeMs) to the header with its own comment, and narrow the FadeOut comment to the scheduled close. Deactivate fades, then ticks with the current window and activated false, so the schedule records the inactive state itself.

I prefer this to having callers pass a flag to FadeOut, because deactivation is a state change, not just a fade. Callers that fade at deactivation will need a look, to switch them to the new call. A test should pin down the following. With spots at 10:00 and 10:30, deactivate at 9:55 and jump the clock to 10:20. Running until 10:31 then records only the 10:30 spot, with nothing missed for 10:00.